The SSE2 fast path of the printable-text check must give the same answer as the plain scalar check for every input. Today, input with non-ASCII characters in wider character types can, probably, be judged differently by the two paths. Both should agree.

In each 16-character block the vector loop loads sizeof(Char) registers and marks the units that are beyond ASCII. char_bits then turns those registers into a per-character bitmask. For each set bit it calls printable_run on just that one character, at data + i + __builtin_ctz(b). That relies on char_bits putting the bits in exactly character order for every Char width, which I find hard to trust. Checking one character alone also probably drops context the scalar run may need for wide types or when InPlanes is set.

Instead I will OR all the beyond_ascii results into one register. If _mm_movemask_epi8 shows anything set, I hand the whole block, positions 0 to 16 from data + i, to printable_run. This removes char_bits from this loop. All-ASCII blocks still skip the scalar call, and the tail after the last full block still goes through printable_run(data, i, n). Pairs split across a 16-character block boundary still need a look. A test should compare this function with the scalar result for each Char type and both InPlanes values. It should place non-ASCII characters at every offset in a block and at block edges, and use lengths below, at and above multiples of 16.